The settings store's write methods signal success backwards: they return an optional error that is empty when the write works, so checks read as "assert false" on success, and most tests ignore the result entirely. I want writes to read as true on success and carry the error on failure, and every test that prepares settings to confirm the write actually happened.

Right now setObject, setInteger, setFloat, setBool and removeObjectForKey hand back an optional error. A successful call is falsy, so the settings tests say ASSERT_FALSE(store.setInteger(0, "zero")), which reads like a failure check. In these startup tests, calls such as settings.setObject(QStringLiteral("0"), keys::version), setInteger(9, keys::selectedService) and removeObjectForKey on the welcome key are not checked at all. If one silently failed, the later expectations about the support folder or the welcome alert count would be checking the wrong state. I'll make the writers return a result that is truthy on success and exposes error() on failure. That lets callers write the natural condition, and it matches how LinkCommand can test with !set and read set.error().localizedDescription.

Once success is truthy, I wrap each preparatory write in EXPECT_TRUE, both here and in the pipeline fixture. The settings tests flip to ASSERT_TRUE and chain typed writes with &&. A QUrl write must still fail with NotAPropertyList in the store's errorDomain and leave nothing on disk. Writing an invalid QVariant still counts as a successful removal.